The side-table header code patches the copied table header by raw byte offsets, 0x04 for the file type and 0x23 for the key-field count. These magic numbers repeat header layout knowledge that belongs with the header reader. The code should name these positions so the layout is defined in one place and cannot drift.

SideTableHeader takes the raw bytes of a table header and turns them into the header of a side table. It sets the file type byte to kUnkeyedTable and writes a 16-bit zero for the number of key fields, so repeated keys fit. It does this by writing at the bare offsets 0x04 and 0x23. The header reader probably decodes the same fields at the same offsets. With nothing tying the two together, a reader of this code has to trust that the literals match, and a change to one side would go unnoticed.

I'm putting the header field positions in a shared HeaderLayout header as named constants under headerpos, and using kFileType and kKeyFields here. The values must stay 0x04 and 0x23, so behaviour does not change. The header reader should probably use the same constants. That is the real point: it is moving to decode, validate and then read the field list in steps, and it gains descriptorsStart. Whether ReadHeader and any other writers that still use literals now refer to headerpos still needs a look. A test should check that a side-table header built from a keyed table reports kUnkeyedTable with zero key fields, and that every other byte matches the input.